Every large upload on a connection currently starts in fresh storage. Once a message is complete, its memory goes back and the next upload has to map and touch new pages all over again. A device that sends one big upload after another therefore pays page faults every time. The wanted behaviour is for a connection that keeps sending large messages to reuse what it already has. A connection that goes quiet should still give that memory back fairly soon so other connections can use it. Small messages should keep returning their storage at once.

Right now the framer hands a complete message out as an owned std::u16string, which it gets by taking it from CCharBuffer. That leaves the buffer empty with no storage, and the budget charge drops to zero. Run() only waits between reads when framer_.Empty() is false, and it uses shared_.messageStall for that wait, so nothing ever keeps memory across messages. For the mapped storage above kMappedBufferBytes, this means every large upload starts over on fresh pages.

My plan is for the framer to return a view into its own storage. The message stays there until the next Feed, Recycle or Clear. Recycle keeps mapped storage, still charged to the budget, and gives heap storage back. On the connection side I call framer_.Recycle() once handler_->Serve returns, and also in both catch paths of Run, so that a throwing handler doesn't leave a completed message sitting in the framer. Spare storage has to be released if the device goes idle. So WaitForMore takes the wait time as a parameter, and at the top of the loop, when framer_.HoldsSpareStorage() is true, I wait kSpareStorageIdle. If nothing arrives in that time I call Clear and go round again. I reuse the same poll helper rather than adding a timer, because the loop already blocks there. The unfinished-message stall keeps using messageStall.

Edge cases to handle: a complete message that hasn't been recycled has to count as Empty with zero buffered bytes, so the stall path doesn't log it as a discard. A small message that arrives after a large one should be framed from the start of the kept storage. Tests should check that after Recycle the held bytes stay charged, that a second upload of the same size doesn't grow the storage and has the new content, that Clear brings the budget to zero, and that small storage goes back on Recycle.